The test that rebuilds older database shapes without a service-type column only drops the HIZMETLER view before dropping KRHIZMET. Other views over the services table still exist, so the server refuses to drop the table and the test cannot reset its starting state.

Each case in AServiceTypeIsNeverEmptyAlsoOnDatabasesMadeBefore drops HIZMETLER and then drops KRHIZMET to recreate an old shape. Now that computed columns are recreated before SpaDbObjects::install, both in GenelBakim and at startup, views that read those columns probably install successfully where they used to fail. That means VWHIZMET, VWHIZMETOFF, VWHIZMETGOREVLI, VWHIZMETALET, VWMEKANHIZMET and VWAJANDA3 are probably present when the test runs. A server engine refuses DROP TABLE while a view reads the table. So the test has to drop every view over the services before it drops the table.

I use DROP VIEW IF EXISTS in a loop over the names. Then a view that failed to install, and that createView now cleans up, causes no error. An alternative is to query the catalogue for views that depend on the table, but that is engine-specific, and a fixed list is clearer in a test. The list probably needs a check whenever a new view over KRHIZMET is added. The test should still show that maintenance, run on each shape, leaves no empty service type.